When the camera or the board moves between photographs of a game, the reading after the move goes wrong. Before reading the stones, the reader compares each new photograph block by block with the empty board from the first photograph, to find what reaches in over the board (hands, sleeves). Once the board sits elsewhere in the frame, every block differs, and whole regions are wrongly treated as reached-in. Readings after such a move should still work: the reached-in check should only apply while the grid lies where it did on the first photograph. Otherwise the photograph should be read as it is.

Today `ReadCalibrated` always calls `ReachingIn`. It passes the blocks of the new photo, sized by `calibration.blocks.side`, together with `calibration.blocks`, which `CalibrateBoard` mapped from the first photo. The threshold is the lower of the black and white stone limits, and the area is `WidenedGrid(state, 1)`. The comparison is block against block at fixed image positions, so it only means something if the photo and the empty board line up. The grid is now followed from photo to photo when the camera is knocked, which means `state` can describe a grid that has shifted or turned. The reading then correctly looks at the new intersections, but the reach-in check still compares against the old block layout, and it probably marks large parts of the board as covered.

So calibration has to remember where the grid lay. I add an optional `gridToPhoto` homography to `BoardCalibration` and fill it in `CalibrateBoard` from `FrameOfGrid(state)` when a frame is available. At read time I take the current frame's `toPhoto`, invert it, and compose it with the stored one. The result maps points of the current photo to where the same grid points lay on the first photo. I push the four corners of the block area (side times columns by side times rows) through that map. If any corner moves farther than a few pixels, the grid is not in place. The tolerance of 3 pixels is meant to cover the small shifts the automatic retries apply, so an ordinary retry still keeps the reach-in check. Checking the corners catches rotation and scale as well as translation, and it is cheaper than trying to warp the empty board into the new frame. A block-wise warp could work later, but skipping the check is the simpler and more honest choice.

Edge cases: if there is no current frame, no stored homography, or the current one cannot be inverted, I return true and keep the old behaviour. Calibrations made without a frame therefore behave as before. When the grid has moved, `reached` becomes a vector of false values with one entry per block in `calibration.blocks.looks`, so the indexing in the loop below does not change.

Tests should pin down three things. An unmoved series still reports reaching-in over a hand. A series whose camera is shifted by tens of pixels and turned a degree reads its stones without phantom reached-in regions. A shift within the retry size keeps the check active.